The SQL front end and its neighbours (the session dispatcher, the Oracle and PostgreSQL backends, their tests) are formatted by hand and inconsistently. Some switch cases sit on one line and others span two; short bodies are wrapped in one place and kept inline in another; long calls break at arbitrary points; include order and comment alignment drift. Every edit produces noise from reflowed lines. I want these files brought into line with the project's automatic formatter so that a formatter run leaves them untouched and future reviews show only real changes. No behaviour may change.

Right now this file mixes layouts freely. In `Dispatch`, most `case SqlKind::...:` labels put their `return` on the next line, while the counting cases in `VarsFit` squeeze an `if` and a `break` onto the label line. `SqlLogin::~SqlLogin` and the `ScopedSqlSession` constructor spread one-statement bodies over three lines, while the `ScopedSqlSession` destructor next to them is on one line. The `memchr` check in `FitsShape` runs past the width the rest of the file keeps to. The file also ends with a stray blank line. None of this is wrong, but it is what the formatter would change.

The cause is simple: the formatter has not been applied to these files, so each author's habits remain. The aim is to apply the formatter's output exactly, not to restyle by taste. Where it joins short bodies into one line, I join them. Where it splits a multi-statement case label, I split it. Where it breaks an over-long return, I break it. Hand-tuning a few spots would leave the next formatter run fighting me, which defeats the purpose.

The risk is touching semantics while moving whitespace, so I check the delicate spots. In `VarsFit`, splitting `case VarCount::kOne: if (...) return false; break;` over three lines must keep the `break` outside the `if`. With no braces, the `if` governs only the `return`, so the layout can't change that. The `kFetch` and `kUpdate`/`kDelete` cases in `Dispatch` keep their braced blocks as they are. In the Oracle backend, the formatter splits the long cursor SELECT literal so that `"is "` stands alone. Adjacent literals concatenate, so the text sent to the server stays byte-for-byte the same. That matters because those texts are matched against what the statement modules pass.

In the other files, the backend's own header moves to the top of its include block, and `<deque>` is sorted after `<cstring>`. That reorder is harmless only if no header there depends on something an earlier include happened to bring in. Putting the own header first is the usual way to catch that, so a clean build is the real check. The trailing comments in `PgStatement` and the backslashes of `MORVASK_PG_THREE_MONTHS_BEFORE` get realigned. In the macro, the string pieces between the `t` substitutions must keep their order and spacing so the generated SQL doesn't change. The test file gets the same treatment: the loop over statement kinds, the `var` lambda, and the `Case` initialisers are all rewrapped without touching their values.

I'm deliberately not renaming anything, not reordering declarations, and not tightening logic I pass over, even where it is tempting. Mixing real edits into a formatting pass would hide them in the noise this work is meant to remove. Other files in the tree probably need the same pass. I'd take them separately rather than widen this one.

For verification, the existing tests should pass unmodified in meaning. That includes the host-variable cases that must never reach the backend and the check that statements need a connection first. Beyond that, running the formatter in check mode over these files should report nothing. That pins the result down better than any new test could, since there is no new behaviour to assert.